One-time plan records and interrupted runs are handled poorly. If a one-time record cannot be removed after its run, for example because the target drive became write-protected, the run probably repeats on every scheduler tick. A damaged one-time record whose flags name no kind of source is not clearly reported and is not clearly passed by. If the target drive disappears mid-run, the history end line is lost and no failure is reported. Each of these should produce exactly one failure alert. A finished run must never repeat. A lost history end should be written once the drive returns.

Today `RunDriveBackup` logs the history start, takes the snapshot, writes the report and logs the history end, and it ignores the return values of its history and report logging. If the target folder vanishes during `BackupToNewVersion`, the end line simply fails to be written. Nobody is told, and the half-made version is not marked as anything. Clean-up of one-time entries has a similar gap: the clean-up error ends up in `Last_Cleanup_Error`, but the record stays in the plan file. The scheduler probably sees it as due again on the next tick.

On the runner, I want state that outlives a single tick. A key built from source, device kind, device root, source path and plan id identifies each one-time entry. There is a set of "settled" entries whose run finished but whose record could not be removed. There is a set of damaged entries that have already been reported. There is also a list of pending history ends. `SkipOneTimeEntry` returns true for settled entries. It also returns true for plan-file drive records with none of BasicFolder, SpecifyFolder or Cloud set, and it alerts only the first time it sees such a record. `NoteOneTimeCleanup` records the error, settles the entry and alerts once, naming the restore queue or the plan file as appropriate. `RunPlan` flushes pending ends before it starts. `WritePendingHistoryEnds` skips any entry whose device root does not exist, so nothing gets created on a missing drive.

I prefer this to retrying removal of the record on every tick. A write-protected drive will not become writable on its own. Retrying would either rerun the backup or spam alerts. Keeping the knowledge in memory is the only option, because the file that would normally hold it is the very one that cannot be written.

In this test file, the runner needs a hook that fires between the run and its clean-up, so a test can make the drive write-protected at exactly that point. `HideRunProgress` is the natural place for it. I'll give `TestRunner` a `std::function<void()>` that is called there. The tests also need the faulty-file-system support header and the text-lines utility for reading the repeat list.

The tests should pin down several things. First, a damaged one-time record placed ahead of a due daily plan: across two ticks, the daily plan produces exactly one version with three history lines. The damaged record stays in the table and one alert appears, starting "Failed: 1" and naming the record's id. Second, a write-protected clean-up: `Last_Cleanup_Error` becomes ERROR_WRITE_PROTECT and the record stays. Three more ticks still leave one version. There is one alert containing "ErrorCode : 19", and the plan file keeps its ten lines. A restore request goes through the same path: it is not skipped at first, noting the failure twice alerts once, and it is skipped afterwards.

Third, the target is renamed away during progress and then renamed back. The snapshot is not completed and one "Failed: " alert appears. Only two Snapshot history lines exist, with one pending end. After `WritePendingHistoryEnds` there are three lines: the last starts with the run's start stamp and ends with ";2;", and nothing is left pending. Finally, the next version must not point its repeat lines at incomplete copies. Every repeat line has to resolve to an older copy equal to the current source, and every file actually copied has to match its source.